On Windows, re-reading a library row while checking duplicates still costs a separate seek and read for every clash, and thousands of clashes each re-read a row. Sequential files there should read from a given offset in one call, with reads at or past the end returning nothing rather than failing.

The base SequentialFile now offers a positional read whose default does SeekTo and then Read. DuplicateForecast::KeptLine calls it for every piece of a row it reads back. On POSIX it becomes one pread. WindowsSequentialFile has no override yet, so it falls back to the two-step default. Win32 has no separate positional read call. A synchronous handle, though, takes the offset from an OVERLAPPED passed to ReadFile and reads there in one call. That needs no new handle and no change to how the file is opened. I split the 64-bit offset into Offset and OffsetHigh. The request is a DWORD, so I cap it at 0x40000000, and the caller sees a short read. The interface leaves the later Read position unspecified, which is fine here.

The edge case is the end of the file. A positional ReadFile past the end may fail with ERROR_HANDLE_EOF. That has to come back as 0, not -1, so KeptLine stops cleanly; any other failure is -1. The Windows test on a three-byte file should pin this down. Reading from offset 1 should give "bc" with a count of 2, and reading at offset 3 and at offset 100 should both give 0.